The Data menu has no way to size a filter for a wine. Users want a "Filter Sizing" command next to "Fouling Analysis". It should be greyed out while no wine is open and, once triggered, open a window for the active wine, titled with that wine's name. Separately, an empty ZEPHRA.DAT currently lets start-up go on with scale port 0. It should end start-up with the usual I/O error box instead. The main-window tests should also stop touching the real user state folder now that start-up reads from it.

The main-window tests pin down each command: its menu, caption, shortcut and place in the Data menu, and which commands stay disabled until a wine window exists. DocumentCommands() lists the nine document-bound actions followed by SetScaleConnection. The enabling test checks the first nine as disabled and SetScaleConnection as enabled. The form side gains a FilterSizing action, created like FoulingAnalysis with no shortcut and no toolbar image. It joins the loop that disables document commands at creation, sits in the Data menu right after Fouling Analysis and before the separator, and is bound to FilterSizingExecute. The tests have to follow that in every place they describe the command set.

FilterSizing goes into DocumentCommands() just before SetScaleConnection, which has to stay last. The slice taken by the enabling test then grows from 9 to 10, and SetScaleConnection keeps its own enabled check. I also add FilterSizing to the table of captions and to the name-to-action map. The expected Data menu items become Edit Conditions, Edit Data, Collect New Data, a separator, the three existing analysis entries, Filter Sizing, another separator, and Set Scale Connection. I keep the command's order identical in every list so that a wrong menu position fails in a readable way.

For the command's behaviour, the case that matters is which wine it picks. If I open one wine, the test cannot tell "the active wine" apart from "the first wine". So I open a.zph, then open b.zph and rename its conditions to "Syrah". The second window is the active one, so the expected title "Filter Sizing — Syrah" can only come from the right record. I search the visible top-level widgets for that exact title rather than the MDI area, because the sizing window is probably a separate top-level window. I delete it at the end so it does not leak into later tests. The title uses an em dash, and the comparison is exact.

Start-up now also loads a balance setup and may restore collected data. Those probably live under the XDG state location, not the config one. init() already points XDG_CONFIG_HOME into the temporary folder. I point XDG_STATE_HOME there too, so that a leftover recovery file on the developer's machine cannot suppress the welcome dialog or open a wine in the middle of a test.

The empty settings file is an edge case of reading ZEPHRA.DAT. A zero-length file opens fine but holds no record. The reader then apparently falls back to a default port of 0 instead of reporting a short read. The wanted behaviour matches other load failures: a box reading "I/O Error type 5 occurred while loading environment file ZEPHRA.DAT. ZEPHRA will have to exit." followed by StartFailed(). Where exactly the short read is accepted still needs a look in the settings reader. The test truncates config/zephra/zephra.dat after init() has written a valid one. It answers the box with Ok and checks that this message is the only event. Having no other events shows that no splash or port setup happened first.

I also have to make sure nothing else breaks. The toolbar test for Fouling Analysis should probably get a matching check that Filter Sizing is not on the toolbar, though it is not strictly needed. The destructor now ends collections before the MDI area goes. The new tests delete their windows while the form is still alive, so that order does not affect them.